The command-line tool rates one farm per run, named with --inputs. Anyone with many farm files has to start it once per farm and stitch the tab-separated outputs together themselves, with no record of which line came from which farm and no easy way to carry on past a bad file. I want one command that takes any number of farms, each an inputs file or a folder of *.ini files. It should print every farm's "rate --tsv" lines, each led by the farm's file name and a tab, in the order the farms were given. It should let the work spread over several workers and write to a file if asked. A farm that cannot be rated should be reported without stopping the others, and the run should then end with its own exit status.

Today every run opens the database, reads the one inputs file named by --inputs, and runs a single command. "rate --tsv" prints that farm's lines and nothing more, so the caller has to add the farm's name. Doing a whole book of farms this way pays the database open and all the shared loading again for each farm. I am adding a batch command with --jobs N and --output FILE. The tests have to pin its contract down from outside, through the CLI, and that is what these cases in the CLI test file do.

The central promise is that batch output equals, line for line, the farm's own "rate --tsv" output with the file name and a tab in front. So the test does not hard-code any rates. It runs "rate --tsv" on three examples, builds the expected text with a small helper, with_name_column, and compares it against batch. Order matters in two ways: files keep the order given on the command line, and a folder expands to its files in name order. I check both orders, and I run each with --jobs 1 and --jobs 2 so that running in parallel cannot reorder the output. The folder case also uses --output. Stdout must then be empty and the file must hold the text.

Refused farms are the second contract. The list mixes good farms with bad ones: a file with too many units, a file whose state has no counties, a missing file, and an empty folder. The good farms' lines must still appear in order. Stderr must hold exactly four lines, in the order given, each starting with "zelmora-cli: " and naming both the farm and the reason. I take the reasons from messages the code already produces: "Units Corn", "cannot read inputs file", "ERROR, no counties for state.", and "holds no *.ini files". The exit status is 3, which sets a partial batch apart from usage errors (2) and from a database that cannot be opened (1). The help text has to mention exit status 3, so I add "Exit status 3: a batch" and the batch usage line to the strings the help test looks for.

Usage errors come from the parser. I test these usage errors: no farms; --jobs 0; a non-numeric --jobs=two; --jobs with no value; an empty --output=; an unknown option; --inputs given alongside batch; and an --output path inside a folder that does not exist. Each must exit 2 with nothing on stdout and exactly one error line. The parser checks --jobs against 1..max_batch_jobs. The test only needs to reach the lower bound, so it does not depend on the cap's value. A database path that does not exist must fail with status 1 and the usual "ERROR, unable to open database" text, even when --jobs is above 1.

I considered running each farm as its own full session in a subprocess or thread. That is simpler, but it reloads everything shared. Instead each worker keeps one session open and reloads only the inputs-dependent parts for each farm: a fresh rater and calculator, plus a per-state cache of county records. That sharing is exactly what could let one farm's state leak into the next. Comparing batch output to individual runs, across worker counts, is the check against that.

The rater's new rate_record_scope is tested in the rater's own tests. What matters here is that compute_rate_results now opens such a scope. A scope that caches records wrongly would show up as batch output differing from a single "rate --tsv" run, so these CLI tests cover that path too.